When the node service is asked for the node list and no node selection is attached to receive it, which happens for example after its controller has gone away, the caller gets no clear, identifiable failure. I want a distinct error code and message for this case, so callers and screens can recognise it and handle it.

The error header already gives each library-side failure its own numeric code in the 100xx range, such as nodeSelection, nodeRefused, noServer and cancelled, each paired with a matching text in APIErrorText. A getNodes request that finds no node selection attached has nothing of its own. This case becomes realistic because NodeController's destructor will call service_->detach() rather than being defaulted. After that, the service can outlive its receiver. Rather than reuse nodeSelection, whose comment says it means node opening failed, or noServer, I'm adding a dedicated code, noNodeListReceiver = 10021, and a text saying there is no node selection to receive the node list. That keeps the meaning unambiguous for whatever branches on the codes.

The service's getNodes path probably needs to report this code when it has no attached receiver, and that still needs a look. A test should destroy a NodeController and then request nodes from the service. It should check that the result carries 10021 and the matching text, and that nothing is delivered to a detached receiver.